The first word (init) and third word (step) of a FOR{ run as ordinary prompt commands. Inside them, a macro definition or a KILL is still accepted, and so is a FOR{ nested within these words. That can move the loop's own stored block, or nest without bound. These words should count as inside the loop's body. That means they are held to the same nesting limit, and definition and KILL are refused there just as they are in a running body.

At present CmdWhileFor runs init and step through RunCommandText. That copies the text into InputLine and executes it without touching MacroNestingDepth. So the guards that check MacroNestingDepth > 0 do not fire during these words: the '{' definition check (error 4), ControlKill (error 5) and BeginPromptBody. A definition or KILL there can shift MacroTable while the loop's block is stored, and a FOR{ placed in a first word can recurse past the limit of 15 levels. I can't just bump MacroNestingDepth for these words. That counter means "lines come from a body frame", but these words still take their lines from wherever the FOR{ line came from.

I'll keep a separate counter for loop words and add a single predicate that checks either counter. The definition check, KILL and the prompt fill note all switch to that predicate. The nesting check goes into a shared helper that adds both counters, so bodies and loop words together share one limit. The abort reset must clear the new counter. Tests need to cover: definition or KILL in the first word and in the third word is refused, and the table stays unchanged. A deep chain of FOR{ in first words stops at the limit with the fill pointer restored. An abort while a first word calls a macro gives the block back.